When the program saves or reads a table, it has no record of exactly which file it wrote or read. If another program replaces the file right after, that foreign file can be taken for our own. The program should remember the file exactly as it was written or read, so that it can spot a replacement and keep the user's table as a version before reloading.

Right now AtomicFileWriter counts the bytes in written_ and then fsyncs, closes and renames the temporary file over the target. Nothing identifies the file that was written. Stamping the path afterwards with stampFile would re-open the target, and between the rename and that open another program could already have put its own file there. So I take the stamp in commit() from fd_ itself, after fsync and before close, using stampOf. The content hash comes from hashing the bytes that each ::write in writeAll accepts, as each one goes out. That way there is no second read pass, and the hash covers exactly the bytes sent.

ContentHash has to move from the file that defines stampFile into the FileStamp.h header. Its feed must also carry partial words across calls, since a write buffer and a read chunk split the same bytes at different places. stamp() stays empty until commit() has synced the file. A test should check that the stamp from a commit equals stampFile of the target, and that writes split at odd sizes hash the same as a single write.